When a Warden is started, its output files sit in a folder shared by every run of the same camera type. Until the new child opens them, warden.out and warden.err still hold what an earlier Warden wrote, including that Warden's port. A reader can pick up the stale port and connect to the wrong process. An older Warden that is still writing can also land text in the new run's files. Each start should get empty files of its own. If they cannot be made, the start should fail plainly.

Right now the child opens warden.out and warden.err itself, after fork, with O_TRUNC, and then dup2s them onto stdout and stderr. If either open fails, it carries on quietly without redirecting. Until the child gets that far, the old files stay in place with the previous Warden's port in them. The parent starts waiting on them straight away, so it can read that old port. Truncating in place also keeps the same inode, so any earlier Warden that still holds the file open keeps writing into what is supposed to be the new run's output.

I'll make both files in the parent, before fork. For each path I unlink whatever is there, then open it with O_CREAT | O_EXCL, so it is a new inode that nothing else holds. I add O_CLOEXEC so the descriptors don't leak into anything else exec'd. The child still gets them through dup2, because dup2 does not copy the close-on-exec flag, and closefrom(3) then drops the originals. The parent closes both after fork, whether fork succeeds or not. If either file cannot be made, I close whichever one did open and return an error naming both paths, instead of starting a process with no output. Opening in the child with O_EXCL would also work, but it would leave the window before the child runs. Keeping it in the parent means the old file is gone before the program starts.

A test should leave a warden.out holding a bogus port and then confirm that Start never reads it. It should also check that a writer holding the old file open cannot reach the new one, and that a folder where the files can't be created gives the error rather than a running process.